Audit lines should name the unit's clock reading no matter which views the user opened. A line that needs the clock should ask the unit for it at most once per arrival, so two lines logged in a row do not each send the clock request. A unit that never answers that request must still get its lines written, with its serial number and without a made-up time. Without this, audit lines may lack the unit's time.

As I understand it, an audit line carries the unit's serial in field 3 and its clock reading in field 4. I believe the clock is probably only known when some view has already read it, so a line written without that view may have no time. The fix I want is for the session to ask for the clock (C:25) when a line first needs it and keep that answer for the rest of the arrival. Asking again for every line would be simpler, but it sends the command over and over. Against a unit that stays silent, each line would then sit through a full reply wait. Caching per arrival avoids both. It also has to cache the silence, so a unit that did not answer is not asked again for the next line.

The test goes in this file as a data-driven case using Bench on a ZK4500s. It hooks the log's UnitShown callback to the session, clears the unit's received commands, records two lines, and checks four things. C:25 was received exactly once. The file holds exactly two lines. Each line has serial 35012345 in field 3. Field 4 matches the dd/dd/dd dd:dd:dd pattern when the unit answers and does not match under the no-reply fault on C:25. Both Record calls must still return true in the silent case. The pattern check needs QRegularExpression included here.